The huge-page advice helper for large picture blocks is exposed in the platform layer and wrapped again at the top level, yet it adds little beyond a kernel request that may be refused. Retire it from both places so the picture-memory interface only allocates and releases blocks.

Today AdviseHugePages returns early for a null block or for anything under kLargePictureBlock. Otherwise it rounds the block start up and its end down to kHugePage boundaries, and it calls madvise with MADV_HUGEPAGE over that span when the span is non-empty. The header comment itself calls this "a request the kernel may refuse". A second file keeps a global AdviseHugePages that only forwards to platform::AdviseHugePages. So the platform interface carries an entry point whose effect is best-effort, next to the real job of AcquirePictureBlock and ReleasePictureBlock.

I am deleting the platform definition, its declaration and comment in the header, and the forwarding wrapper, rather than leaving a no-op stub that callers could go on relying on. kHugePage may lose its only user here, and kLargePictureBlock still appears in the header; both probably need a look. Any remaining callers of either AdviseHugePages must be found and dropped, so the check is that the project builds and links. Picture allocation and LargeImage should behave as before.